The in-memory registry fake accepts an already-open key handle as the root of openKey and resolves sub-keys below it. The Registry interface is meant to open keys only below the predefined roots, so the fake is more permissive than the contract. It should refuse any other root, so tests cannot come to depend on nested opens.

Today MemoryRegistry::openKey builds the key id in one of two ways. For a predefined root it uses keyId. For a handle found in m_openKeys it appends the normalised subKey to that key's stored path. Any other handle gets ERROR_INVALID_HANDLE. The existence check then has to special-case predefined roots, so that an empty subKey always succeeds for them. The nested path is extra behaviour beyond what I want the interface to promise. I am also tightening the openKey comment in Registry to say root is one of the predefined roots. addKey, which only creates an empty key, probably exists just so the nested-open test has an intermediate key to open. Once that path goes, nothing needs it.

So I am reducing the root check to isPredefinedRoot. Every other handle, including one returned by an earlier openKey, is recorded and answered with ERROR_INVALID_HANDLE before any lookup. The id then always comes from keyId. The existence test simplifies to "the key is present or subKey normalises to empty", because only predefined roots reach it. I am deleting addKey from the header and the source, and dropping the OpensSubKeysBelowAnOpenKey test. A test should pin down three things: opening with an open key handle as root fails with ERROR_INVALID_HANDLE and the call is recorded, an empty subKey under a predefined root still succeeds, and a missing path still gives ERROR_FILE_NOT_FOUND.